When a text table loads, the text pool is readied from the row count alone: room for one text per row in every text field, at a fixed 16 bytes apiece. Columns with few distinct values reserve far more index than they need. Columns with long texts still make the character buffer grow partway through the load. The pool should instead be sized from the number and length of distinct texts each text column actually holds, as learned while the file is first read. The benchmarks should measure load cost under that same sizing.

Today the CellLoader constructor counts the text-typed fields (FT_TEXT, FT_TEXT2, FT_SIZE) and calls reserveTextPool with that count times the row count. reserveTextPool then reserves the hash index for that many texts and the chars buffer at kReservedBytesPerText, which is 16 bytes per text. Both figures are guesses. Interning deduplicates, so a column with a handful of repeated values reserves an index sized for every row. A column of long, mostly distinct texts outgrows the 16-byte allowance and regrows the buffer mid-load. The real information already passes through the analysis pass, which looks at every non-empty cell, but nothing records it.

So I am adding a distinct-count sketch per field. In analysisPass, each cell that classifies as AC_TEXT is added, trimmed, to its field's sketch. A new readyTextPool step sums each text-typed field's estimate plus a sixteenth for estimator error, caps each field at the number of texts it saw, and takes bytes as that count times the mean length. reserveTextPool takes an explicit byte count and drops the per-text constant. CellLoader loses its rows parameter and no longer reserves anything. That moves the decision to where the knowledge lives, instead of the loader guessing from rows.

I considered counting distinct values exactly in the analysis pass. That would mean a full hash set per column, which is the very cost the reservation is meant to avoid, so a small sketch is the better trade. The estimate can also be wrong. A column can look numeric until a late cell turns it into text, so the earlier cells never enter the sketch. The pool must then simply grow as texts arrive, and correctness cannot depend on the reservation. For that reason reserveTextPool now returns false when the buffer reserve throws, not true, and rejects absurd requests: more than INT32_MAX texts, or more than 2^40 bytes. The caller tolerates a failed reserve and the pool grows normally.

The benchmarks here have to follow the new API. BM_Classify now also feeds text cells into a sketch, so its timing reflects what the analysis pass really does. BM_Store and BM_InternQueued compute their foreseen counts ahead of time through a small foresee helper that mirrors readyTextPool's margin, then reserve from that. BM_Store now does its reserve inside the timed region before building the loader, and only when the column classified as text.

For tests, I want a load where the pool is readied but some texts were never foreseen. A code column stays numeric-looking for 5000 rows and turns text on the last line, beside a name column with 3000 distinct values. The test should pin that both fields end as FT_TEXT and the pool holds 5001 + 3000 texts. Values should read back correctly. Interned indexes should follow first appearance across fields, interleaving code and name up to row 3000 and only codes after, so under-reservation changes nothing observable.